Our header-row cell count disagrees with GFM and md4c when a pipe follows an escaped backslash, as in `a\\|`. We treat that pipe as a cell separator, but GFM treats it as text. Tables are therefore detected or sized wrongly. The count should split where GFM and md4c split.

Today `header_cells` trims the row and walks it. On a backslash it skips the next character; otherwise it counts each `|`. So in `\\|` the first backslash swallows the second, and the pipe is counted as a separator. GFM, and the md4c we build on, do not track escape pairs here. They treat any pipe directly after a backslash as text, whatever comes before that backslash. Our count therefore drifts from the parser's. A header like `| \`a\\\\|\` |` then looks two cells wide against a one-cell delimiter row, so we misjudge whether a table starts. Parity-tracking the backslashes would be more "correct" Markdown, but it would not match md4c, so I instead check only the single preceding character. The `i == 0` guard handles a pipe at the very start.

`table_row_range` has the same odd-run-of-backslashes rule and needs the same simplification. That way row ranges and cell counts stay in step. Tests should pin `a\\\\| b | c`, with `c` as cell 1. A walker case with an escaped backslash before a pipe in a code span should show a one-cell header and the table ending at the following heading.